A metafile can be small and well formed and still ask for so much drawing at the requested output size that rendering takes far too long. Such files should be refused with a clear error before any pixel of the target bitmap changes. The same file must still render normally at a small size.

Today Render plays every record once through a painter-less TPlayer, so a damaged file is refused before drawing. That pass returns early in FillDevice, StrokeDevice, DrawShape, the region calls and CombineClip, so it never estimates how much drawing a file asks for. I'll have the checking pass add up the pixels each fill and stroke would touch. Each is clipped to the output, a stroke is capped by length times pen width, and every operation gets a small fixed cost. The pass throws "draws too much" once the total passes MaxWorkPictures times the output area, plus a constant. The budget scales with the output size, so a file can exceed it at 4000×2000 and stay within it at 400×200. Because only the check counts, the real pass pays nothing extra. Bitmap records in the checking pass should skip decoding the DIB and use a 1×1 placeholder.

The test sets a tiny MaxWorkPictures on the known-good file. At 4000×2000 it must hit the error and leave a sampled pixel at 0. At 400×200, with the same limits, it must render without throwing.